Several files each spell out the same text-mode cell geometry as their own bare numbers: glyph heights of 16, 14, 8 and the 32-line maximum. Nothing ties them together, so one could drift from another unnoticed. The font header should take these values from one shared description of the machine's text mode, with no change in behaviour.

This font header declares FONT_MAX_HEIGHT as 32, FONT_HEIGHT_25_ROWS as 16, FONT_HEIGHT_EGA as 14 and FONT_HEIGHT_50_ROWS as 8, all as literals. The same figures appear as separate literals in the picture header, the SAUCE font choice, the display view and the VGA register header. There is a shared machine/text_mode.h that carries MOST_CELL_HEIGHT, CELL_HEIGHT_80X25, CELL_HEIGHT_EGA and CELL_HEIGHT_80X50. I include it here and define the four font constants in terms of those.

I keep the font header's own names instead of replacing every use with the shared ones. Code that uses FONT_HEIGHT_25_ROWS and the rest keeps compiling unchanged, and the font-specific wording still reads well where fonts are handled. The values must stay exactly 32, 16, 14 and 8, and a few static_asserts or an existing test on vga_font's default height would pin that down. I also need to check that including text_mode.h adds no name that clashes with this header's constants.